Tests and the import of old Excel workbooks still use Access-style SQL: bracketed sheet names and bare mixed-case table names. Everything should use standard double-quoted identifiers, so the same statements work against both the local database file and a server connection.

The import fixture's `stored()` helper reads results back with "Select … From clientTableInfo", using the table name bare. The old-workbook test also expects the chosen sheet to appear in `source.table` as "[PROFILEDEF$]". Square brackets are Jet/Access quoting that standard SQL does not accept. A bare mixed-case name like clientTableInfo is probably folded to lower case by a server, so it would miss the table. Other tests already guard server-only cases with `db.isServer()`, so these statements have to be portable.

Double-quoting is the standard form, and I will use it everywhere. The expected sheet name becomes "\"PROFILEDEF$\"", and the `$` stays inside the quotes. That expectation only holds if the import code now produces double quotes, and I still need to confirm that it does. The Chinese column names stay bare because they have no case to fold. A sheet name containing a double quote would need the quote doubled, and I need to check whether the quoting code handles that. The test should pin down the exact quoted text of `source.table`, not just the sheet name.